Tables that other programs wrote in SQLite do not always read back correctly. A column declared INTEGER is taken as a 32-bit integer, so a value like 5000000000 cannot be kept. A table with its own column named rowid breaks the row key the datasets page by. Lower-casing for case-insensitive work folds only ASCII letters. Such tables should open with their values whole and page and compare correctly.

Declared type names map to field types through the ColumnTypes table, and the mapping has to be distinct so it round-trips. Today ftInteger writes INTEGER, and ftAutoInc also uses INTEGER. So a plain INTEGER column from elsewhere comes back as a 32-bit ftInteger, even though SQLite's INTEGER holds 64 bits. I will have ftInteger write INT and read a declared INTEGER as ftLargeint. BIGINT stays listed first so it is the name ftLargeint writes. ftAutoInc keeps INTEGER, because AutoIncrement recognises it from the PRIMARY KEY AUTOINCREMENT declaration and not from the type name. One consequence: a column that an earlier build created for ftInteger as INTEGER will now read as ftLargeint. That widens the type and loses nothing. The header comment table needs to match.

RowIdColumn now always answers "rowid". When a table has a real column by that name, the name no longer means the row key. I will ask pragma_table_xinfo, comparing lower-cased names, and return the first of rowid, _rowid_ and oid that no column uses. If all three are taken, I raise an error naming the table. For case folding, SQLite's lower() handles ASCII only. I will register a deterministic kro_lower on each connection that lower-cases with Qt, passes NULL through, and is used by LowerCaseColumn. Tests should cover reading 5000000000 from an INTEGER column and a table whose own column is named rowid.